When a mount that has been silent comes back, it can take too long before the server serves it again. The mount may first answer with leftovers from commands sent into its silence, so one handshake attempt fails and the next one comes seconds later. A mount that is back should be served within about 2 s, and stops sent during silence should rarely wait.

Today handshakeAgain sends kHandshakeCommand once and reads kHandshakeReplyLength bytes. If the port hangs up, it closes the port and reports NoDevice. Otherwise anything other than kHandshakeReply becomes NoAnswer. A mount that is waking up may reply first to whatever was sent into its silence. That reply is a sign of life but does not match, so the attempt is wasted and the next one waits a whole kSilentHandshakeMs period. I will retry inside one attempt, up to kHandshakeTries (3), pausing kRetryPauseMs between tries. The next command drops whatever arrived in between. The loop stops on a matching reply or on an empty reply, because a silent mount should not be asked three times. A hangup still returns NoDevice at once. After the loop, the existing NoAnswer check stays as it is.

Alongside this I shorten kSilentHandshakeMs from 2000 to 1500. The messages need secondsText so "1.5 s" prints correctly. Housekeeping moves from a 1 s step to 250 ms so the due checks land on time. Tests should pin the 1.5 s due schedule and the new texts. They should also check that a mount answering garbage first and then the handshake is recognized within one attempt, and that silence ends the attempt after one try.